In the saved-lists chooser dialog, the Open button is disabled until a list is selected, yet keyboard focus still stops on it. The test should pin down that the tab order skips Open while it is disabled and includes it once an entry is selected.

The test opens the chooser and checks the items, that btnOpen is the default button, and that it starts disabled. It then asserts a tab order of lstSavedLists, btnOpen, btnCancel right away. That order is wrong for the initial state, because a disabled button cannot take focus. So the expectation is really two steps. With nothing selected, the order is lstSavedLists then btnCancel. After selecting the first entry with select(dialog, 0), Open becomes enabled and the full three-widget order applies.

I'll put the select call before the existing three-widget assertion and not remove that assertion, so both states stay covered. The focusWidget check and the screenshot then happen with an item selected. That probably suits the screenshot better, but I'll look at the saved image. I also need to check whether the tabOrder helper already skips disabled widgets, or whether it or the dialog code has to change for this to hold.